In the SPI window, the device ID field is normalised like an I2C write address when Enter is pressed or the field loses focus, so an odd ID such as 51 is silently changed. An SPI ID byte has no read bit. The field should keep what was typed, upper-cased, and fall back to "50" only when the value is 0, invalid or above 0x100.

At the moment DeviceFormCore's txtDeviceAdr_KeyPress on Return and its txtDeviceAdr_LostFocus both pass the text through deviceAddressText. That is the I2C rule: it upper-cases, gives "50" for no value, 0, negative or above FF, and turns an odd value into the even address below it. frmDCP_SPI1 inherits this, so its ID byte gets the read bit cleared. I want the shared handlers to call a virtual rule that keeps the I2C behaviour by default. The SPI window overrides it with a spiIdText helper that upper-cases and returns "50" when HexToInt gives 0 or less or more than 0x100, and otherwise returns the text as typed. I prefer this to a branch inside the core on window type, because the forms already specialise through virtuals such as CMDxMIT_Click. Whether deviceAddressByte, which still clears the low bit for transfers, is right for SPI probably needs a separate look.

The test covers both paths, Enter and LostFocus, over a table of inputs. "5" and "51" stay as typed, with no padding and the odd value kept. "0a" becomes "0A" and "100" is kept. "0", "101", a non-hex "G" and an empty field all become "50".